When a project or preset refers to a sound model file that can't be found and a file with the same name from a different folder plays instead, the "Missing File" dialog reads something like "Can't find Audio Model file MySaw.vemodel. MySaw.vemodel plays in its place." That message is confusing. The dialog should name enough of each file's folders to tell the two files apart.

Right now showMissingModelDialog builds its message from getMissingModelName and getModelDisplayName, which are only bare file names. When the playing model is a copy with the same name, for example User Models/MySaw.vemodel standing in for Desktop/MySaw.vemodel, both halves of the sentence match. I want to keep the short names in the usual case. Only when the names match, ignoring case since Windows treats them that way, should I replace them with the shortest trailing path pieces that differ. Showing full paths every time would clutter the message. Hand-coding one parent folder would not be enough for something like /a/Pads vs /b/PADS, where the case-insensitive comparison has to go up two levels. So I'm adding a general helper, PathPieces::distinctEnds, next to PathPieces::last. It returns the ends joined by the platform's separator.

To get the playing model's full path I'll use resolveModelPath, called with getModelPath and getModelLocationType. I'll only do this when modelHasFile is true and the result isn't an empty File. Otherwise there's nothing to compare, and the plain names stay. One edge case is a path that is just the tail of the other, or two identical paths. In those cases no short end separates them, so the helper returns both whole paths unchanged. Tests should cover the helper on differing folders, case-only differences, differently named files, and the suffix and identical cases. An editor test should confirm the exact dialog text for an absolute path, user-model paths, a path differing only in case, and a model with a different name. A snapshot scene for the same-name dialog would also help.